Every delivery pass for every session re-reads the session's harness report and the agent's prompt-style file from disk, even though both rarely change. With many sessions this is wasted file-system work on a hot path. I want those reads reused while the underlying files stay the same. A changed, replaced or removed file must still be noticed on the next look. That covers a new prompt style, a prompt file swapped for a FIFO, a report naming an agent with no style, and a removed report. Delivery must never act on stale data.

Today PTYTargetOf calls harness_report::Load and pty_delivery::LoadPrompt directly, so each pass parses both JSON files. The holder-state memo already keys a regular file by device, inode, size, mtime and ctime. It only trusts a key once its times are older than HolderMemoSettle, which covers writes that land within the same timestamp tick. I'll lift that keying out as RegularFileKey and KeySettled. A generic FileMemo in the broker can then keep a report read and a prompt read per path. A key only exists for a regular file reached by lstat, so a FIFO or a missing file gets no key and is read fresh. For that I need the path LoadPrompt would read, so I'll split PromptPath out of it. The broker's wrapper returns the refusal for a bad harness name without ever consulting the memo. For reports I'll keep only results that actually hold a report, so an error or absence is re-checked every time. Prompt results are kept whatever they say, since the file's key covers them.

I'm not caching at a higher level, such as the whole PTYTarget. Holder state, deliver mode and the listing row change on their own schedules, and the holder memo already handles holder state. Memoizing per file keeps invalidation simple. The memos are process-wide statics that are never freed, shared across brokers.

The test in this file should override HolderMemoSettle to zero so a fresh read is memoized at once. It should look twice to get a "pty" wake, with the second look probably served from the memo. Then it changes the world and expects "pull". The cases are a prompt with another paste/submit style, the prompt replaced by a FIFO, a codex report that is bound via ReportBoundAt so only the missing style blocks it, and the report removed. I'll need unistd.h for unlink.